Parts of the codebase don't match the agreed formatting rules. Some lines are wider than the column limit, and some short switch cases are spread over several lines when the style keeps each one on a single line. Running the formatter over a file then produces unrelated whitespace churn, which buries the real edits in review. Bring the code back in line with the formatter's output without changing behaviour.

In this file, three places disagree with what the formatter produces. The loop in lookupOfOldPins that fills the PinLookup runs past the column limit because the whole body is on the for line. So does the conditional in placesOf that picks between placeAfter on the contents list and on the minis list. The switch in MainCubit::_commit is the other way round: each Commit case is split over several lines, although the style keeps a short case and its statements together, as in "case Commit::shown: _notify(); return;". The same drift shows up in other files: a benchmark with over-long updateContentsPin calls, the spreadsheet import code, a header declaration, and a few stray blank lines. Re-running the formatter everywhere at once is simpler and more consistent than editing lines by hand.

This is whitespace only. Every token stays the same, so the semantics stay the same. That includes the fall-through out of the switch for restart and record, which goes on to build the Document and record history, while silent and shown still return early. I'll check that each switch case keeps its break or return after being joined onto one line. There is no behaviour to test. The useful check is that the existing tests still pass and that a second formatter run changes nothing.